The test that checks integer settings stored with the wrong registry type or size is a long run of near-identical write-then-expect pairs. When one of them fails, the output gives only a line number and two integers, so it takes effort to tell which kind of bad value broke. I want every case in that test named in its failure message. Adding a new malformed type or size should take one short entry, not another pair of calls. The cases covered and the values expected must stay exactly as they are now.

Right now `IntOfWrongTypeOrSizeReadsAsDefault` writes `IncludeCursor` again and again and reads it back through `GetSettingInt("Settings", "IncludeCursor", 1)` after each write. A proper four-byte REG_DWORD zero must read as 0. Everything else must fall back to the default of 1: REG_SZ "1" and "0", a REG_QWORD, REG_BINARY, REG_DWORD_BIG_ENDIAN, and REG_DWORD values of 8, 2 or 0 bytes. The code is uniform in meaning but not in form. It mixes `WriteRaw` and `WriteWide`, and it uses two zero buffers of different widths, a `DWORD` and a `uint64_t`. Each `EXPECT_EQ` carries no context, so a failure reads only as "expected 1, got 0" at some line.

I'm turning it into a local table of rows, each with a label, registry type, data pointer, byte size and expected result, and one loop that writes and checks each row. I stream the label into `EXPECT_EQ` so it appears in the failure output. A gtest value-parameterised test would also give named cases. But it needs a separate parameter type and instantiation for something that belongs to this one test, so the local table is lighter. `SCOPED_TRACE` around each pair would add context but would leave the repetition in place. Because the check is `EXPECT`, not `ASSERT`, one bad row doesn't hide the rest. One 8-byte zero `uint64_t` is wide enough for every size in the table, including the 8-byte DWORD case, so the second buffer goes away.

The string rows need care. To write them through `WriteRaw` I have to give byte counts myself. For "1" I use `sizeof` on a wide array, which includes the terminator. For "0" I give 4 bytes, which with a 2-byte `wchar_t` covers the character and its NUL. That probably matches what `WriteWide(..., true)` wrote before, but I should check that helper to be sure the stored bytes don't change. Order matters too. The first row stores a real 0, so if a later write somehow failed to replace it, the read would show 0 rather than the default. That keeps the fallback rows meaningful. After this, `WriteWide` may have no callers in this test, so I need to see whether other tests use it before deciding whether it stays.

The test should keep pinning down exactly what it does today. Only a four-byte REG_DWORD is read as a number, and every other type or length, including numeric-looking strings, yields the caller's default. The one change is that a failure now names the offending case.